Two separate lists define the system trash and recovery folders, and they disagree. .Trashes is excluded by the built-in patterns but is not among the folders a run never reads, copies or deletes. .Trash is protected but is not in the built-in patterns. A bare ".Trash-" is also judged differently by the two. There should be one authoritative set of names, so that protection and built-in exclusion always cover the same folders, letter case aside.

Right now `IsTrashFolderName` lives with the deletion code. It checks a hard-coded set of names: .Trash, $RECYCLE.BIN, RECYCLER, System Volume Information and lost+found. It also accepts anything longer than seven characters that starts with ".Trash-". Separately, `BuiltInExclusions` returns its own literal list: /System Volume Information/, /$RECYCLE.BIN/, /RECYCLER/, /.Trash-*/, /.Trashes/ and /lost+found/, followed by the file patterns. The two lists drifted apart. .Trashes is missing from the never-touch check, and /.Trash/ is missing from the patterns. Because of the `> 7` bound, ".Trash-" alone is not trash to the check, although the glob probably excludes it.

I will put one name table, `TrashFolderNames`, next to `BuiltInExclusions`, with a trailing `*` marking a prefix entry. `IsTrashFolderName` moves into the exclusions code and compares against that table with ASCII case folding, so a prefix match now accepts ".Trash-" itself. `BuiltInExclusions` builds "/name/" from each entry and then appends Thumbs.db, desktop.ini, .DS_Store and ~$*. The trash folders already led the list, and their order among themselves changes with the table. The declaration leaves the deletion header for the exclusions header, so every caller of `IsTrashFolderName` needs a look to be sure it includes the right header.

A test should walk the same cases through both `IsTrashFolderName` and a built-in-only `Exclusions`. The cases are case variants, ".Trash-" and ".Trash-1000", and near misses like ".Trash1", "lost+found2", "$RECYCLE.BIN.old" and the empty name. For every table entry, the test should also confirm exclusion at the top and not under "sub".